The cross-process read test for the fast XML config waits on the real clock. It polls every few milliseconds for up to five seconds, then checks that the new value showed up within 1200 ms. That makes it slow and timing-sensitive on busy machines. It also never checks the actual rule, which is that reads look at the file once a second. The test should pin that boundary exactly and run without real waiting.

Right now the test starts a forked writer and waits for its "written" line. It then runs a QElapsedTimer loop that calls ReadString on "V" with a 5 ms sleep until it sees "1" or 5000 ms pass, and asserts the elapsed time is at most 1200. So it depends on the scheduler and the wall clock. It can flake under load, and a sloppy refresh rule anywhere inside 1200 ms would still pass. The fixture probably offers useManualClock, which swaps this process's platform clock for a ManualClock. I'll use that instead of tuning the timeouts. Only our process's clock is replaced. The writer runs its own clock, which doesn't matter because it just writes and exits.

With the clock frozen, I expect the first read after the write to still return "0". Advancing exactly 1000 ms should still give "0". One more millisecond should give "1". That pins the rule as "strictly more than a second since the last look". It is worth checking that the config's refresh check really reads the injected clock and uses a strict greater-than. If it uses greater-or-equal, the test exposes it. The writer's exit code check moves before the reads, so the file is known to be final. The QElapsedTimer and QThread includes are no longer needed.